The noise cancellation slider on the main form misbehaves. Its thumb can be dragged past the ends of its track. Its level is measured from the wrong end: at the top it should be 30 and at the bottom 0. Letting go of it does not reliably send the level to the headset or keep it for that device.

Separately, after dragging the mic volume thumb, the display does not show the new volume. Both sliders should behave like the others.

Today `SliderMoved` hands `ENCSliderMoved` the offset `top - g.EncSliderTop`, which counts from the top of the travel. The microphone side now expects the distance up from the bottom (`fromBottom`), so the top of the track gives the highest level. Nothing in the view limits the thumb either, so a hook can leave `top` outside the skin's travel. I clamp `top` to `g.EncSliderTop`…`g.EncSliderTop + g.EncSliderRange` and put the thumb there with `SetTop`. I then pass `EncSliderTop + EncSliderRange - held`, so the value handed over always stays within `0..range`. Clamping in the view rather than in the feature matters because the thumb image itself has to stop at the skin's limits.

Sending while dragging would flood the device and the registry with values. So moving only updates the level, and `OnRelease` for `ControlRole::ENCThumb` calls `ENCSliderReleased`. It does this only when `device_.m_bDevicePresent` is true and ENC is available, so a let-go with no device does nothing. For the mic thumb, I call `ShowMicVolume` after `ApplyMicVolume` so the shown value is read back after the write.

Tests should pin down the following for a travel of 120. Moving sends nothing. Releasing at 120 from the bottom sends and stores 30, at 0 it sends 0, and 4 pixels up gives 1. Each release sends exactly one set-parameters call.